The test comments in the scoring suites have grown into multi-line paragraphs. They restate what the tests already make plain, and they read slowly when skimming a suite. I want the file header and each test's lead comment cut to a single short line. Each line should still name what is checked and the one non-obvious rule behind it. The point is to make the suites quicker to scan without losing the facts a reader would not guess from the code.

This file tests scoring from statistics. The header comment takes two lines, and each of the three tests carries a three- or four-line preamble. Those preambles explain several things: that N*Spp and similar products reach 2^64 and would wrap in signed 64-bit arithmetic, and how zero variance scores in each mode. They also give the weighted references, where brightness minimises sum w_k (Si_k - b Sp_k)^2, and the degenerate-statistics rules. Much of the wording walks through cases the test bodies already enumerate. Examples are the care mask "a value other than 255 included", "NaN too", and the constant pattern that still has a brightness ratio. The sibling suites are being trimmed the same way, so this file should match.

For each comment I keep only the facts a reader cannot easily recover from the code. For the 32-bit-limit test that means the 2^64 wrap and that zero variance scores 0 except in covariance mode. For the placement test it means the kinds of images used and the brightness minimisation formula. For the degenerate test it means three rules: no care count gives 1 and 1, a pattern summing to 0 has no brightness ratio, and flat images' contrast is tiny. I drop the aside about covariance dividing by the pattern's deviation only, and the "unrelated, following" case listing. Each line must stay true to the body beneath it.

This is comment-only work. No test logic, reference function or constant changes, so every test should behave exactly as before, and nothing new needs pinning. The one check is that everything still compiles and the suite still passes unchanged.